The date helpers have cryptic names: Mes for the genitive month names, Monthstr for a date written out in words, and outdate for the issue date in words. A reader can't tell what any of them does without opening the body. Give them descriptive names in the project's usual style so that callers and tests read clearly. Behaviour and output have to stay exactly the same.

Today Mes is a 13-entry table whose first entry is empty and whose entries 1–12 are the genitive month names. Monthstr takes a string S, parses it with ParseShortDate and, on failure, throws EDateConversion with the message "\"S\" - такой даты нет!". Otherwise it returns day, month name, year and " года". outdate builds the issue date from the settings sheet. None of these names says what the thing is, and the lowercase outdate doesn't match the CamelCase used by ParseShortDate and IssueYear. I'll rename them to kMonthsGenitive, DateInWords (with the parameter text in place of S) and IssueDateInWords.

This is a pure rename. The table keeps its 13 entries and empty first slot, the thrown message text stays the same, and the return format is unchanged. Because the lines get longer, I'll rewrap them. The header declarations and their comments have to change together with the definitions. So do the callers, which I know include the calibration-frame tests, plus any other call sites I find. The existing date tests should simply call the new names and still expect the same strings and the same exception messages; no new cases are needed.